When someone keeps a design file behind a symbolic link and saves to the link's name with "Save As", the result at the settings level is not pinned down anywhere. The expected behaviour is that the save rewrites the file the link points to, the link itself remains a link, and the real file keeps its permissions. Loading the real file afterwards should give the newly saved settings. This matters because users arrange design files with links, and a save that replaced the link with a plain file or reset the mode would quietly break that arrangement.

The test LoadAndSaveReportAndRememberTheFolder saves the scene with `lighting.type` set to 6 into design.Passavue and checks that the file ends up with mode 0640. It then clears the type and `lastFolder`, loads the file, and expects the type 6, the folder and three messages. Nothing in that test sends a save through a link. The lower-level file tests already have a case where `WriteFileSafely` writes through a link and a dangling link and keeps both as links. The settings save path is probably built on that, but nothing at the settings level holds it to that.

I will extend the existing test instead of writing a new one, because it already sets up the permissions and the reload. After the first save I create link.Passavue as a relative symlink to design.Passavue. I set `lighting.type` to 5 and call `SaveSettingsFileAs` with `Path("link")`. Leaving off the extension also covers the step where the save adds it, which is probably what turns "link" into link.Passavue. Then I check three things: link.Passavue is still a symlink, design.Passavue still has mode 0640, and the later load of design.Passavue returns 5, not 6. The reload is the real proof that the bytes reached the target and not a new file in place of the link. The tuple still expects three messages, so a successful save through the link should probably not add a message of its own. That is worth confirming when I run it.

The link's target has to be the relative name "design.Passavue", not a full path. That way the save has to resolve the link from its own folder, which is the case an editor or a user's own layout would produce. I also check the mode on the target, not on the link, because `fs::status` follows the link and 0640 is what must survive the rewrite.

Two other places in this file, like the other test and source files, get rewrapped to the narrower line width the project now formats to. The `ReaderRules` loop over valid headers and the expected message vector in FailedSaveLeavesTheEarlierFileIntact only break onto new lines. Their strings and expectations stay exactly as they are.